The benchmark helpers give only one baseline: a plain buffered write of the bytes (fopen, one fwrite, fclose). The writers being measured replace their files so that a crash part-way loses nothing: a new file beside the target, synced, renamed over it, and the folder synced. Judged against the plain write, they look slower than they are. The benchmarks need a baseline that replaces its file the same way, so the goals compare like with like.

Today rawWrite times one fopen, fwrite and fclose of the buffer, and fails the run with a message if any step fails. The workbook writer and the mail merge writer do more than that: they fsync a new file, rename it over the target, and sync the directory. Those syncs probably dominate for files of a few megabytes, so ratios like "at most 3 times the raw write" end up measuring sync latency, not writer overhead. I'll add a second timed helper beside rawWrite that does the full replace. It writes to path plus ".new" in one buffered fwrite, then fflush, fsync of the descriptor, fclose, rename, and finally open and fsync of the parent folder. It also fails the run on any error except the folder's fsync, whose result it ignores. I'll keep rawWrite so the callers can print the plain figure next to the synced one.

The folder comes from the last slash in the path. With no slash it is ".". A path in the root, where the slash is at position 0, must give "/", not an empty string. The close has to run even when the write fails. The callers need changing: the xls bench gets a small struct of both bests, and the merge bench judges its goal against the synced time. The sync has no real test.